Filling in a report form takes several stateful calls today: set the template name, set each field's text, then draw. The template and field texts stay on the engine between draws, so one draw's values can leak into the next. I want a single call that draws a template with its own field values. Pages should still open only when something is drawn on them, and each problem should still be reported once.

Right now the engine remembers the template path set by `setFormName` and the texts set by `SetFieldText`, and a bare `DrawForm()` uses whatever was left there. In the existing test the same template is set again on every pass. Nothing clears the texts, so an unknown field name such as "Nobi" stays on the engine for later draws. I'm changing `DrawForm` to take the template path, a second argument, and the field map together, so each call says exactly what it draws. I'll drop the separate setters from this flow. I still need to check every other caller of `setFormName`/`SetFieldText`/`DrawForm()` in the project and move it over. A compatibility wrapper would keep the leaking state alive, so I won't keep one.

The page test has to use the new call. It should pin down that `NewPage` before anything is drawn opens no page. It should also check that one `NewPage` plus draws per pass, over three passes, gives `MaxPage()` of 3 and `End()` succeeding. Across those three passes, the unknown field and the missing template must each be reported once, so `problems()` has exactly 2 entries. I'll only check that some entry mentions "Nobi" rather than fix their order. The old check that `Start()` resets the count leaves this test. I need to decide whether another test should keep covering it.